When a copy of the program ends without cleaning up, it can leave scratch folders in the work folder: the ones used to convert Excel sheets and the ones used for R checks. These pile up over time. Later starts should clear away scratch folders left by copies that have ended, and should not touch folders that a running copy is still using.

ImportExcelFile creates its io::ScratchFolder in program.Frame.BaseDir with the literal prefix "_provi-". RProbe creates its folder in the same place with "Rchk_". Nothing removes these folders when a copy dies before it deletes them. A cleanup pass has to know which names belong to which kind of folder. If each prefix stays a private literal at its point of use, the cleanup would need its own copy of the strings, and the two could drift apart.

So I am putting both prefixes in the work-folders header as ExcelSheetFolderPrefix and RCheckFolderPrefix. This file and RProbe will refer to those names, and a new DeleteAbandonedScratchFolders will loop over the same two prefixes and call io::RemoveAbandonedScratchFolders. I still need to check what that io function counts as abandoned, so that a live copy's folder is left alone, and where the startup calls the new cleanup. A test should leave a stale folder with each prefix and confirm it is removed, and also confirm that a folder held by a live copy survives.